Reading a large file whole is cheap only for remark files: the careful reader that avoids zeroing a buffer and faulting it in 4 KiB at a time is private to the remark code, so any other caller has to use a plain string read. Listing a folder's files is also slow for big folders. It accepts only a name suffix, checks every entry's type with a separate lookup, and sorts the result. Store code needs fast whole-file reads and cheap listings of folders that hold many files.

The remark source has a class in an anonymous namespace. It opens the file, sizes its buffer from fstat plus one byte, and grows by doubling. From 2 MiB upward it allocates with aligned_alloc on a huge-page boundary and calls madvise(MADV_HUGEPAGE). I move that class unchanged into storefiles, declare it in the header and define it in the storefiles source, which now needs sys/mman.h, cstdlib and cstring. The remark reader then refers to it as storefiles::FileBytes, and the remark source drops its mman include. The class stays non-copyable, and View still returns an empty view when nothing was allocated.

ListEntries currently tests a suffix and then, when only files are wanted, calls IsFile on each surviving entry. That is one stat per name. I generalise it to take a name predicate and to use d_type, so only DT_REG counts as a file. It falls back to IsFile only when the type is DT_UNKNOWN, because some file systems report no type. The new listing function returns names in the folder's own order without sorting, since callers with many files probably filter or index the names themselves. The existing ListFiles and ListNames keep their sorted, suffix-based results through a thin wrapper.

Tests should check several things. A rejected name must never be looked at. Folders, links and FIFOs must be left out even when their names are accepted. FileBytes must handle an empty file, a file above 2 MiB, and a file that grows while it is read. A failed open must return false.